When the dialog's title bar or body is first shown, or shown again after being stashed, the window pair does not know where the client put it. If the window manager maps it somewhere else, as a tiling one like i3 does, or a few pixels off, the first notice of its position may be taken as the window manager's own move, or may teach the pair a wrong offset. The pair should treat that first notice as the answer to the client's placement. If the window is off, the pair should ask once for the client's place. If it is still off after that, the pair should leave it there. Any later move is the window manager's.

Today the pair learns what the client wants only through requests ("ask") and the client leaving the maximised state ("any"). When a window is mapped, the client has placed it, but nothing tells the pair that. The first geometry notice after a show then has no request to be matched against. The pair probably reads it as a move the window manager made on its own, or, if it is a few pixels off, as an offset to learn. Both are wrong: the window manager has only answered a placement. So the pair needs a third kind of event, "shown at R", which it records much like a request. The dialog reports it for both windows in its non-spontaneous showEvent and again when the body is unstashed.

The sequence-driven test in notices() reads each step by its first word. I'm adding a "shown R" step that reports the title bar as shown at that rect, and I'm updating the comment that lists the step grammar. Each expected string holds one mark per notice.

The new rows have to pin down five cases. A notice where the window was placed counts as the answer. A notice somewhere else makes the pair ask for the client's place again, and the notice that follows is accepted. A notice a few pixels off also leads to a re-ask, and no offset may be learnt from it: a later plain ask and notice at C must come out clean. If the window lands off again after the one re-ask, the pair leaves it there and does not loop. Once the show has been answered, a later notice elsewhere is the window manager's own move. That last row stops the pair from treating every later notice as a possible answer to the show.